A ring_solver13 program is being added, alongside the existing ring solver 24 assembly. It needs the same radial smoothing stencil that Assembly24 builds. That stencil now lives privately inside Assembly24's smoothing_places. The wanted outcome is one shared definition of the stencil coefficients and radial and centre places. Both solvers should then produce identical smoothing terms, with no duplicated code that could drift apart.

At present Assembly24::smoothing_places forms 1/DZM², 2/DZM² and -0.5/DZM² in double and stores them as float. It fills a private five-entry Place array in the order lower level, first radius, centre, second radius, upper level. At i == 1 it uses radii 2 and 3 with coefficients two and half. At i == IRMAX it uses i-2 and i-1 with half and two, and elsewhere i-1 and i+1 with one each. The centre is minus the sum of the other four. I plan to move the coefficient construction, the radial branch and the centre into shared functions in this file. These are SmoothingCoefficients, radial_places taking IMAX, and centre_place. I will keep the double-then-float rounding exactly, so Assembly24 results stay bit-identical. The vertical branch stays in Assembly24, since it depends on KMAX and the other solver probably handles levels differently.

centre_place reads places[0] and places[4], so the caller must fill the vertical places before calling it. Assembly24 already does that. radial_places assumes IMAX is at least 3. Otherwise the boundary radii fall outside the grid, and this deserves a note in the header. Assembly24 switches to the shared SmoothingPlace type. Tests should confirm that ring_solver24 outputs are unchanged. They should also pin ring_solver13's file sizes and its listing.